The net banner has two behaviours that don't match what the feed asks for. First, it never rotates faster than a built-in floor of five seconds, even when the feed gives a shorter interval. Second, it fetches each banner picture once and then keeps that result for the whole run, so a picture that failed to download stays blank until restart. The banner should follow the feed's rotation seconds as given, and it should fetch the picture again each time a banner is shown.

Today bannerRotateSeconds returns the larger of the feed's m_rotateSeconds and kMinRotateSeconds, so a feed asking for 2 seconds gets 5. loadBanner looks the ImageURL up in an m_pictures hash and only calls getPictureSource on a miss. It stores whatever comes back, including a null image from a failed fetch, which then sticks. I could stop caching only failures, but the point is also that a feed may change a picture behind the same address. Dropping the cache entirely is simpler and removes the QHash include. For rotation I'll return m_rotateSeconds directly and remove the constant. The rotation tick code probably already treats 1 or less as every tick; that needs a look, and the comment should say so.

The existing test must change. It relies on kMinRotateSeconds and on the feed plus each picture being fetched exactly once. The new test uses rotateseconds=2 and checks the changes at seconds 2, 4, 6 and 8, wrapping from the last banner back to the first. It serves /b.png as 404 at first and expects a null picture at second 4. It then lets /b.png succeed and expects a real picture when that banner comes round again. It also counts server requests as the feed plus one per picture fetch, where the relative /missing.png reaches no server. A second test should cover several seconds values, including 0 and 1.